orvi recognises PAM (P7) files but turns them down with "it is a PAM file (P7), which orvi does not read". Netpbm tools write PAM when there is an alpha channel, so users with P7 images from those tools cannot open them at all. orvi should read P7 images with the common tuple types (BLACKANDWHITE, GRAYSCALE, RGB and their _ALPHA forms, or DEPTH alone when there is no known type). The details view should show what kind of PAM the file is. Tuple types orvi cannot read should be refused with an explanation naming the tuple type and depth.

Today the PNM entry's recogniser only claims a 'P' followed by a digit from '1' to '6'. A separate refusal hook, pnm_refusal, catches a "P7" start and returns a fixed sentence saying orvi does not read PAM. So P7 never reaches pnm_details or pnm_explain. Those two only know ppm::parse_header and PnmHeader, which handle size, maximum and comments in the P1–P6 layout. PAM is a different header: keyword lines up to ENDHDR. It cannot be forced through that scanner.

I keep PAM inside the existing PNM entry rather than adding a separate format entry, because the raster sample scaling is meant to match PNM. I widen pnm_recognise to accept '7' and drop the refusal hook to nullptr. On a "P7" start, pnm_details calls ppm::parse_pam_header instead of parse_header. It reports kind "PAM", tuple_type, depth and maximum, and returns depth × 8 bits, or depth × 16 when maxval is over 255. If the header fails to parse, it falls back to picture.Depth as the PNM branch does. In pnm_explain I copy width, height and maxval from the PAM header into the PnmHeader. That lets the existing switch on codes reuse its size and maximum messages. I add a special message for kPamBadTuple that quotes the tuple type and the depth. If reparsing gives a different code than the one asked about, it returns "" as before.

The decoding path (pnm_pack and the ppm module) probably needs the P7 branch too; I still need to check that. Tests should pin down that P7 decodes, that "P8" now takes the old bad-magic row, and each tuple type case: grey expansion, BLACKANDWHITE where 1 is white, alpha composed onto black, 16-bit samples, a non-255 maxval, a missing tuple type with depth 2, an extra non-alpha plane dropped, a short raster, and kPamBadTuple for RGB at depth 2 and for an unknown type at depth 5.